The play-state tests advance songs tick by tick but throw away what each tick returns. If a tick starts failing, a test either passes by accident or fails later on a confusing state check, with nothing pointing at the tick that went wrong. Now that engine results are meant to be checked and never silently dropped, these calls are also exactly what the compiler should flag. I want every tick these tests run for setup to be checked. A failure should name the tick and the count, and show the result readably rather than as a bare number.

The `Song` fixture in these tests has a `Ticks(n)` helper. It runs `state->Tick(kRate)` repeatedly and returns the last result `r`. Most tests call it as a plain statement (`song.Ticks(6);`, `song.Ticks(1);` and so on) and then check `row`, `period`, `volume`, `position` or `step`. The returned code goes nowhere. `Ticks` is still right for tests that care about the outcome itself, such as a song ending. For the rest, a failing tick goes unnoticed until some field check disagrees, and then the message says nothing about why.

`Result` is becoming a `[[nodiscard]]` struct instead of a plain `int32_t` alias. Every one of those bare `Ticks` statements then discards a nodiscard value and becomes a warning. The header comment sets the rule: check a result, pass it on, or cast it to `(void)` with a reason. Casting to `(void)` here is the wrong fix. These tests assume every tick succeeds, so the assumption should be checked rather than waved away.

I'll add `Play(int n)` to `Song`. It runs `n` ticks and does `ASSERT_EQ(state->Tick(kRate), RESULT_OK)` on each one, with the message `"tick " << i + 1 << " of " << n`. It checks every tick, not only the last one `Ticks` returns, so an early failure can't be covered up by a later success. The one-based index in the message differs from how the tests talk about ticks, which count from 0. Because `Play` returns `void`, ASSERT works in it. There is a limit: a fatal failure only returns from `Play`, and the test body keeps going, so a failed tick will probably be followed by a few follow-on EXPECT failures. The first message still names the tick, and that is enough to find the cause. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would stop the test right away, but it adds a lot of noise to every call site for little gain.

Every statement-form `Ticks` call that only moves the song forward then switches to `Play` with the same count. That covers `StartSetsUpTheFirstRowTick`, pattern break, the volume slide cases, arpeggio, tone portamento, the fine, extra fine and limit cases for portamento, vibrato, tremolo, sample offset, retrigger, note cut, speed/tempo/global volume/sync, pan, instrument-only volume reset and the clamped start position. The counts stay exactly as they are, so each test's timing is unchanged. That includes `Play(1)` steps inside loops and `Play(3)` after single ticks in the slide cases. `Ticks` itself stays for the callers that read the result.

For readable output, `ASSERT_EQ` on two `Result` values needs a printer. Otherwise it would show the raw integer through the conversion operator, or the object's bytes. `PrintTo(Result, std::ostream*)` in the result module prints the name from `ResultName`, or "unknown", followed by the hex code such as `0x8000000C`. The header only needs `<iosfwd>`. Whether `RESULT_OK` compares cleanly under `ASSERT_EQ` depends on both sides being `Result`, which they are. Other places that call `Tick`, or other functions returning `Result` as bare statements, will also start warning. Those probably need checking across the project, but they are outside this test file.

The new checks pin down that every tick in these scenarios returns `RESULT_OK`, which these tests never asserted before. To be sure the message is useful, I can break a tick by hand once and look at the output. It should read "tick k of n" along with the result name and hex code.